The stream-record version test pins the exact wording of the library's refusal messages: a "RUNTIME ERROR WILL TERMINATE." marker and the full version-mismatch text. Any rewording of those messages breaks the test. It should check only what matters: each refused record is logged exactly once.

Right now the test feeds records with the wrong API version to Live. For each one it expects an exception whose text contains "Wrong API version". It then counts log lines. It expects the "RUNTIME ERROR WILL TERMINATE." marker three times and the long "stream_ptr->ver_maj[2] != HX_API_VERSION_MAJ[2] and stream_ptr->ver_min[11] != HX_API_VERSION_MIN[12]" sentence once. That couples the test to internal variable names and to a "will terminate" claim that is not even true, since the call throws and the test carries on. The sibling tests for command transport and threads are loosening their log checks the same way, probably because the messages are being reworded.

I'll replace both counts with one check: the captured log has exactly three lines, one per refused record. The per-record exception message check stays, so the reason for each refusal is still pinned through the exception, not the log. This depends on the refusal path writing a single line and nothing else logging during the loop. A test should pin that count and the later acceptance of version 2.12 without a throw.